The start-up test is hard to read. It runs every case against a show-at-start setting, and most rows do not depend on it. Its comment also leaves out two rules that the rows rely on. Narrow the test to what start-up has to guarantee. A damaged folder or a second running copy ends the program with no window. Folder damage is reported ahead of the second-copy message. A clock configured to start hidden still shows when there is no tray icon to reach it from.

Today startUp_data carries five columns: the missing file, whether another copy holds the folder lock, showAtStart, tray and the outcome. startUp writes conf with showAtStart and builds the program with the tray flag, then checks either the error message or the menu item. Only three rows actually vary showAtStart or tray. "hidden" expects "Show Time" with a tray. "shown" expects "Hide Time". "no tray: shown" expects "Hide Time" with showAtStart false and no tray. The error rows pass showAtStart true only because some value has to fill the column. The comment, "a hidden clock needs a tray icon to be reached", hints at the no-tray rule without stating it. It also says nothing about the damaged folder winning when another copy is also running, which "folder read first" checks.

I drop the showAtStart column and always write conf with showAtStart false. That is the interesting setting, because it is the one the missing tray must override. I keep "no tray: shown" as the single window-state row. I also remove "hidden" and "shown", which only confirm that the setting is honoured when a tray exists. Before I lose that coverage, I need to check whether another test still pins the ordinary show/hide-at-start path. The alternative is to keep the column and fix its value in the error rows, but that keeps noise the reader has to filter out.

The comment should state the three rules exactly. The error cases end with no window. When both faults are present, the folder damage is found first. A clock set to start hidden shows when there is no tray icon. The remaining rows should pin the corrupted message for a missing conf and for a missing sound, and the corrupted message when the lock is also held. They should also pin the other-copy message and "Hide Time" without a tray. The command-line test gets a similar trim, losing its --version and unknown-option rows.